Every benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication, then drives Google Benchmark. Several benchmarks also copy a mesh by hand to time the host's finishing work. Keep this setup in one place so each benchmark stays short and consistent.

Today the curve-sweep benchmark ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts them down. The same block appears in the intersection benchmark. The intersection benchmark and the mesh-extract one also each write their own unfinished mesh copy, one with std::copy_n and one with per-vertex loops. Because these copies drift apart, a fix to any one of them has to be made in every file.

I plan to move all of it into a shared bench_support header. One helper runs the benchmarks with windows, and main becomes a single call to bench::runWithWindows. The helper must keep the same behaviour: respect a QT_QPA_PLATFORM the user has already set, and return nonzero on bad arguments. Once that is done, this file no longer needs the QApplication and QByteArray includes, but it still needs QComboBox and QSpinBox for the widgets. I still need to check that the build rules make the new header visible to every benchmark target.